When a field line in a definitions file is rejected, the parser only reports failure and gives no reason. Users and maintainers have to guess whether the field number, the type name, the length, a split count, a pseudo clause, a stray token or a valid-character/default entry is at fault. The parser should say why it refused a line and which token caused it, so error messages can be specific.

Right now ParseFieldLine fills a CQuenzelField from a stream, sets noField, and returns a bool. Every refusal looks the same to the caller. There are many different ways to fail: field number 0, an unknown type such as NUMERC, a missing or non-numeric length (an unterminated quoted name also leaves no length), a zero length, a bad PSEUDO or SPLITCNT clause, leftover tokens after a complete definition, an invalid valid-character entry, and a default that is not among the valid characters. I'll add an optional out-parameter, a diagnosis carrying a fault kind and the offending item. Making it an optional pointer rather than changing the return type keeps existing callers working. Each rejection site then records its reason. The success path must leave the fault at its "none" value and the item empty.

The item should hold the actual offending token where one exists: the unknown type name, the out-of-range length text, the stray word, the rejected valid character, the default. Stray items appear uppercased in the expected results ("stray" becomes "STRAY"), so the parser probably normalises tokens before checking them, and the recorded item should follow the same form. Where no single token is to blame, such as a bad field number or a missing length, the item stays empty. The test runs a table of lines through a fresh field each time. For each line it checks that the return value matches "no fault", that the fault is correct, and that the item is correct. Callers that print messages probably need a later look so they can use the new information.